Re-saving a single GIF through the `save` command should give back the file as it was read: its blocks, colour tables and coded image data. Today that does not reliably happen. Separately, the transparent colour option only takes effect on frames loaded from bitmaps, so it is silently ignored for frames that come from GIF inputs. The transparent colour should apply to every frame, whatever the source, like the delay and disposal options already do. Both matter for users who touch up existing animations without wanting them rebuilt.

For each input that is a GIF, `save` reads it into a separate `TGIFImage` and copies it over. With one file it calls `gif.Assign(src.get())`. With several it assigns each frame into `gif` and sets `GifVersion` to 2. The copy probably does not carry everything the reader kept, since extension blocks, tables and the stored coded data are what a plain re-save should preserve. The simplest fix is to read a lone GIF straight into `gif` with `ReadGifStream`, keeping the "holds no picture" check. The multi-file path keeps its per-frame copying and its `sources` bookkeeping. I prefer this over making `Assign` copy more, because the single-file case does not need a copy at all.

The transparent colour is applied through `SetTransparentMode`, `SetTransparentColor` and `SetTransparent` on the `TBitmap` before `AppendFrame`, so GIF frames never see it. I'll drop that and set `TransparentKey` in the loop that already applies `delay` and `disposal` to every frame in `gif.FrameList`. That way the three options behave alike. I still need to check how `TransparentKey` interacts with a frame whose coded data is kept as read.

Keeping data as read means a frame read tolerantly from a damaged file can reach the writer with a last sub-block that runs past the stored bytes. `put_image_data` has to cope with that. It should keep the whole sub-blocks, end them with a terminator and write a minimal code size for empty data. Tests should cover:
- a single GIF re-saved with its blocks intact;
- the transparent key landing on GIF-sourced frames;
- a truncated sub-block being cut back while the following comment block stays readable.